The headless test driver counts each time the app is sent to the background, but not when it is brought back to the front. Tests cannot check that SetForegroundWindow, including a call with the group bit set on the handle, actually raises the app, or that a bogus handle does not. The driver should record foreground requests so tests can assert them.

Driver implements FrontEnd and records GoToBackground by bumping backgroundCount_, which tests read through BackgroundCount(). Nothing records the opposite request. A dialog test wants to call SetForegroundWindow on the main window with the low bit set, expect TRUE, and see a count of one with the dialog still on top. A second call with a junk handle should return FALSE and leave the count unchanged. For that, the driver has to override ComeToFront and count the calls. That override probably has to match a hook in FrontEnd, which still needs a look.

I mirror the background path exactly: a plain int foregroundCount_ set to zero, a ComeToFront override that increments it, and a ForegroundCount() accessor next to BackgroundCount(). It is a plain int and not an atomic, the same as backgroundCount_. That is probably fine because the test reads the count only after Run returns. Whether SetForegroundWindow removes the group bit and calls ComeToFront lives in the platform code, and I still need to check it there.